Downloads to a card report blocks as delivered when the card never got them whole. A block counts as soon as its bytes leave the PC's socket, but the kernel's send buffer swallows a whole 2 MiB block at once. A card that drops off partway through a block therefore leaves the stored DownloadNum and DownloadSize one block ahead, and a resumed transfer skips data the card lacks. A block should count only once the card shows it has it. When that cannot be shown, the disconnect should be logged as an error. A card that cleanly closes after taking the last block whole should still finish.

Today `SendBlock` holds one block at a time and tracks whether it is already in the counters with `m_heldCounted`. `onBytesWritten` sets that once `bytesToWrite()` reaches 0 on a connected socket and calls `countHeldBlock`, which advances DownloadNum and DownloadSize. The other path is the card asking for the held number plus one. The trouble is that "left the socket" only means the bytes reached the kernel's buffer. With 2 MiB blocks that buffer takes everything in one go, so the counters move before the card has read a byte. A card cut off after the first byte, or a few bytes short of the end, is then recorded as having the whole block.

I mean to stop treating the socket as evidence. `onBytesWritten` will only note that the held block has fully left the socket's own buffer. I'll rename `m_heldCounted` to `m_heldSent`, since that is now all it means. Counting moves to the card's own signals: a request for the held number plus one calls `countHeldBlock`. A request for the held block again resends it if it was fully sent; otherwise it only warns that the block is still being sent. A request for any other number while a block is held is ignored with a warning. The old path that subtracted a counted block back out of DownloadSize goes away, because nothing is counted early any more.

That leaves the last block. A card that asks for the block count has taken the last block, and that request ends the channel. A card that simply closes after the last block gives no request at all. For that case I'll read the TCP state: the block was fully sent, the peer closed in order with no reset, and its stack acknowledged every byte. A card that stops reading and closes resets the connection, so this combination marks a card that took the block whole. The catch is that QTcpSocket closes its descriptor when the peer ends the stream, so nothing is left to query. I'll duplicate the descriptor with `NetSocket::duplicate` when the card connects, in the path without the upload-side handling. `cardHasLastBlock` can then check `peerClosedInOrder` and `unacknowledgedBytes` from `slot_Tcp_Client_Disconnected`. That handle must be closed with `closeHandle` in `StopChannel` and `releaseObjects`, and the NetSocket helpers need implementing.

When a disconnect leaves a block held without that proof, I'll log an error naming the channel and block number, through qWarning and FileLogger. The counters stay at the block before.

Resuming needs a matching correction. The first request of a new run says what the card really has. If it asks for fewer blocks than recorded, or for exactly one past DownloadNum (an earlier run held a block the card took whole, but never asked past it), DownloadSize should become n times the block size. So in the branch that repositions the file I'll set it whenever n is at most expected plus one. For requests further ahead, DownloadSize stays as it is.

The test should pin the counted value separately from where the card stops. A cut on a block boundary after 7 blocks counts only 6, because block 7 was never asked for. Cuts after the first byte of the last block, 1604 bytes short and 5 bytes short all count 1 of 2. An in-order close after the last block counts 2, with no incomplete progress report. The fake card needs a close-after-last mode, and its cut-inside-block fault should read only part of the block and then drop, which resets the connection.